The benchmark file has two measurement paths, one for the processor and one for the bare engine, and each has its own copy of the timing loop. The copies have drifted apart. The processor measurement runs warm-up blocks before it starts timing. The engine measurement does not, so its first timed round starts cold. Both paths should time their work in exactly the same way, with the same warm-up, the same best-of-rounds choice and the same per-frame figure. That way their numbers can be compared, and a later change to the timing method cannot reach only one of them.

Today `nanosecondsPerFrame` and `engineNanosecondsPerFrame` each build a `runBlock` lambda and then repeat the same steps inline. Each works out `blocksPerRound` from `seconds`, `sampleRate` and `blockSize`, clamped to at least 1. Each times `rounds` rounds with `steady_clock` and keeps the smallest time per frame. The one difference is that only the processor version first calls `runBlock` `blocksPerRound / 4` times untimed. The engine version goes straight into its timed rounds. So its first round likely absorbs cold caches, first-touch allocations and similar start-up costs. Best-of-rounds hides some of that, but only if a later round is cleaner, and with a single round it hides nothing. The two results are therefore not measured on equal terms.

I will move the loop into one function template. It takes the block callable, `rounds` and `seconds`, and returns the best nanoseconds per frame. Both callers then reduce to one call. I'm choosing a template over `std::function` so the call to `runBlock` stays direct and can be inlined. An indirect call inside the timed loop would add overhead to exactly what is being measured. I'll keep the warm-up in the shared version, since that is the behaviour I want for both paths. The engine measurement gains it as a deliberate change.

The edge cases to watch are these. When `blocksPerRound` is below 4, the warm-up count `blocksPerRound / 4` is zero, so short runs still skip warm-up, just as the processor path does now. The callable has to be taken by reference so the lambdas keep their captured state across calls. The engine lambda advances `block` and feeds `sink`, and the processor lambda reuses `buffer` and `midi`. Because of the warm-up, the engine's `block` counter will be further along when timing starts, which is probably harmless but still needs a look. Each caller keeps its own check against `12345.0f` after the call, so the output stays live and cannot be optimised away.

There is probably no automated test for timings. To verify, I'll build and run the benchmark and check that both paths still report positive, plausible per-frame numbers. The processor path's figures should be roughly unchanged, since its method is the same. The engine path may read slightly lower or steadier now that it warms up first.